Closing a session rewrites the settings file and the tag pool file even when nothing in them changed. Each file gets a new inode and a new timestamp for no reason. A close that changed nothing should leave these data files untouched, and it should write only the file whose contents actually differ.

Today WritePoolFile checks that the pool file may be replaced, then always writes the serialized pool through an AtomicFileWriter. IniFile::UpdateFile likewise builds the text and always calls AtomicReplaceFile. So an unchanged session still replaces both files, which changes their identity and modification time. The catalog files already avoid this. Settings and pool should match that behaviour. I'll declare one shared helper in the data-files header, next to CheckDataFileReplaceable. It takes a path and a byte view and is true only when the file holds exactly those bytes. Both writers call it after the read-only check and before writing, and they return early on a match. Comparing bytes is simpler and more reliable than tracking a dirty flag through every mutation.

The helper must return false, never throw, when the file is missing, unreadable or a different size. It should compare sizes first so a full read only happens on a likely match. Tests should cover these cases. An unchanged UpdateFile keeps the inode and timestamps. A changed value rewrites the file. A removed file gets recreated. At session level, only the file that actually changed is written.